When the app is handed a link to open, the log line "open url params" can still show a login token in readable form, for example when the token key or its "=" is percent-encoded, even once or twice. Every piece shown should have its token value masked.

Today eventFilter splits the opened URL with splitOpenedLink, joins the pieces with ", " and runs the old single-argument maskOptionSecrets over the whole string. That function is a regex on literal forms such as "--token=" or "--token%3d". It misses the forms the parser still accepts after its decoding steps: an encoded key letter, an equals sign encoded twice, or a key without dashes. Masking is moving to OptionSecrets, where maskOptionSecrets takes an OptionTextKind that describes how the text will be read, so this file needs that include.

The pieces from splitOpenedLink are argument texts, so I mask each one on its own with OptionTextKind_Argument and join them afterwards. Masking the joined text would treat the ", " separators and the neighbouring pieces as part of one argument, which could change where a value seems to end. A test should open a link whose pieces carry an oddly encoded token and check that the logged line shows *** and never the value.